The sketch class that writes SVG pictures of geometry can only map one fixed model window, [minX, maxX] x [minY, maxY], onto the whole picture. That makes figures with several panels awkward. Examples are a side-by-side before/after, or a row of cases each drawn in its own local coordinates. Each panel has to be translated by hand in model space. I want one picture of a given pixel size in which each panel is drawn with its model origin at a chosen pixel position. I also want rings that can take a fill colour other than white, so they can serve as marked or solid dots.

Today `Sketch` stores `m_minX` and `m_maxY` and maps a model point to pixels as `m_scale * (p.X() - m_minX)` horizontally and `m_scale * (m_maxY - p.Y())` vertically. This formula is written out again in several places. The `X`/`Y` string helpers use it, and `Cross`, `Arrow` and `Text` each compute the same expression inline. The window fixes the mapping for the whole life of the object, so nothing drawn later can be shifted.

Both expressions are affine in the point. The horizontal one is `-minX*scale + scale*x` and the vertical one is `maxY*scale - scale*y`. I can store the pixel position of the model origin (`m_px0`, `m_py0`) in place of the window bounds. The existing constructor then sets `m_px0 = -minX*scale` and `m_py0 = maxY*scale`, and every current picture keeps its exact coordinates. `m_w` and `m_h` are still computed as before, so the picture size does not change either. With the origin stored directly, moving it is trivial. A `Place(x, y)` method resets it for everything drawn afterwards, and a multi-panel figure just calls `Place` before each panel. I considered the other option the code suggests, which is to keep minX/maxY and expose a way to change the window. I rejected it because a panel author thinks in terms of where the panel's origin goes on the page, not which model rectangle would line up with it. A window setter also implies a picture size that a multi-panel canvas doesn't have.

For that canvas I add a second constructor taking the pixel size, the scale and the initial origin. Its first argument is a small `Pixels` struct. Five plain doubles would make its signature clash with the existing (minX, minY, maxX, maxY, scale) constructor, and the class would not compile. The struct forces the caller to say that the sizes are pixels.

To avoid four copies of the formula, I put the conversion into private `PxX`/`PxY` functions returning doubles. `X`/`Y` wrap them with `Num`, and `Cross`, `Arrow` and `Text` call them directly. `Len` only multiplies by `m_scale` and is not affected by the origin, which is correct for radii and lengths. Member order matters for the initializer lists, so I declare `m_scale, m_w, m_h` and then `m_px0, m_py0`, and keep both constructors' initializers in that order. `Ring` gets a trailing `fill` parameter defaulting to "white", so existing calls render unchanged.

On edge cases: `Place` affects only later drawing. Earlier elements are already serialized into `m_body`, so panels can't interfere with each other. Text drawn with `TextPx` is in absolute pixels and ignores the origin. That is what panel titles placed on the page want, but a caller who expects panel-relative text should use `Text`. Nothing stops a panel from being placed partly outside the w x h canvas; SVG just clips it, and that is acceptable.

Callers of the old constructor need no change. Any code that touched `m_minX`/`m_maxY` directly would have to, but those members are private, so only this class could. Other figure-producing code in the project will probably adopt the new constructor and `Place`, and that still needs a look.

A test should check that a sketch built from a window emits the same coordinates as before for a few points, for example that the point (minX, maxY) lands at pixel (0, 0). It should check that a `Pixels` sketch puts the origin at the given pixel and that `Place` shifts only the elements drawn after it. It should also check that `Ring` writes the requested fill and still writes white by default.